The roster tool's `diff` subcommand needs its own declaration: its name, its summary, a required OTHER_FOLDER argument (a folder or a published .zip), `--csv` for a table, and `--separator` taking only "," or ";". The exit codes have to stay unambiguous. 0 means the rosters are the same and 1 means they differ, so a failure to run must not also come back as 1, or scripts that call `diff` cannot tell a difference from an error.

RunDiff already does the work. It takes a ToolContext and DiffOptions and returns kExitUsage when fighters are unlisted. Otherwise it returns kExitDone for an empty diff and kExitProblems when the rosters differ. The check, rate, export, import and merge commands each get a small class in an anonymous namespace that implements ToolCommand: Declare() lists the name, the help and the options bound to member fields, Run() converts the separator string where there is one and calls the existing Run function, and a Make…Command() factory hands it out. I give diff the same shape so every command is declared one way and nothing is wired up separately.

The one point specific to diff is the error code. Here 1 is a normal answer, "they differ", not trouble. So I override ErrorCode() to return kExitUsage, which keeps parse or run failures from reading as a difference. I still need to check how the base class and the dispatcher use ErrorCode(). The separator is kept as a string limited to "," or ";" and converted by SeparatorFromOption, which is why csv_output.h gets included. The header probably needs MakeDiffCommand declared and tool_command.h included, and the dispatcher has to register the command. Tests should pin down three things: identical folders give 0, differing folders give 1, and a missing OTHER_FOLDER or a bad separator gives the usage code and never 1.